When the serial line gives back every frame it sends, as a two-wire RS-485 adapter without echo suppression or TX tied to RX does, and "Linea con eco" is off, reading all texts fails with a generic "invalid reply" message. That message points at the identifier, cable and speed, which sends the user the wrong way. The failure should say plainly that the line is repeating frames and tell the user to turn on «Linea con eco» in the Strumenti menu (--eco in tarvo-cli).

Right now readAddress checks the reply with DeviceProtocol::readReplyValid. If the check fails, it marks the trace entry InvalidReply and returns ReadOutcome::InvalidReply. reportFailure then shows "Risposta non valida: controlla identificativo, cavo e velocità". On an echoing line with echo handling off, what comes back is our own read frame. It is not a read reply, so it fails the check and gets the same advice as noise or a wrong baud rate. The exchange result already carries an `echoed` flag that says the reply was the frame sent, and the unit text session will use it the same way. So I can tell this case apart without any new detection. Inside the invalid-reply branch, I return a new UnexpectedEcho outcome when `reply.echoed` is set, and InvalidReply otherwise.

I keep this separate from EchoDiffers. That kind is for a line set to echo whose echo does not match. Here the line echoes and the user has not set it to echo, so the fix is the opposite setting and the message has to say so. The trace mark stays InvalidReply and the short error text stays InvalidReplyError. Only the failure kind and the status-line explanation change. A valid reply that happens to be flagged as echoed is still accepted, because I only look at `echoed` after validation has failed.

Other places need updating too. RunFailure gets a UnexpectedEcho kind. The problem text in the reporting code explains the echo and names the menu entry and --eco. The texts summary shows the received bytes under "risposta", as it does for InvalidReply. The line-fault test for "echo without --eco" should now expect the longer "la linea ripete le trame …" error instead of a bare "Errore risposta".